Picture rendering relies on process-wide statics: parsed SVGs are kept for the life of the process, and rasterised images live in a hidden global cache. Nobody owns them, so they cannot be scoped, shared deliberately or reset between tests. Picture layers should draw through a cache that the caller owns and passes in.

Today the images helpers keep a static hash of QSvgRenderer objects, which also records missing names as null, plus a static QCache of rendered QImages keyed by name and pixel size. PictureLayer calls images::naturalSize(m_name) in targetIn and images::rendered(m_name, pixels) in draw. Neither call says where the data lives. Both reach the hidden statics, so two surfaces, or two test cases, share state they never asked for. I want the helpers to take the cache as an explicit argument, and the layers to hold a reference to it.

The layer stores a RenderCache& m_cache and forwards it to images::naturalSize and images::rendered. I put the cache parameter before the defaulted Overflow so existing defaults keep working. The member is a reference, so the caller has to keep the cache alive as long as the layer. That lifetime point needs checking at every construction site. FloatingPictureLayer and the other layers need the same threading. The surface-layer bounds test should build one cache and pass it to every layer, and it should still find nothing painted outside the reported bounds.